Stored settings can leave both mode options, or both output-place options, unselected. The form then shows a group with nothing chosen, and a run can go ahead with no usable target: the target paths come back empty and the folder is still tested as if one had been chosen. Each group should always settle on exactly one choice, whatever the stored values say. A run should then always write either into the chosen folder or beside the sources, and use a real conversion mode. This keeps runs from silently producing nothing or failing in confusing ways.

Today OutputPlace carries two independent booleans, toChosenFolder and besideSource. The header comment itself admits that both can be false through stored settings, and in that case PerFileTargetPath and CombinedTargetPath return an empty string. In ConversionRun::Start the folder check is keyed on !place.besideSource. In the both-false state it therefore tests chosenFolder even though nothing will be written there. The mode works the same way: it starts as ConversionMode::None, and if reading the choices fails it is reset to None, so "no mode" is a value of the mode type itself.

I want to make the impossible states unrepresentable rather than guard against them everywhere. OutputPlace gets a single two-valued OutputFolder, defaulting to Chosen, so every place has a target. The form resolves the stored pair of booleans into one selection when it loads. In Start the folder tests become toChosenFolder = place.folder == OutputFolder::Chosen. The only legitimate "no mode" case is the read step failing, for example on a stylesheet that does not compile, and that belongs to the run, not to the mode type. So mode becomes a std::optional<ConversionMode> that stays empty or is reset on failure. Inside the step I dereference it after hooks.mode() has assigned it, which is fine. Code further down that compared against ConversionMode::None still needs a look so it tests the optional instead, and so does anything else that used the enumerator. Callers of the old bool fields, the command-line Run, the test helpers and the target checks, all move to the enum.

Tests should pin down several things. A stored pair with neither member true loads as the first member selected. With a missing or unwritable chosen folder, Start reports the matching message. With BesideSource, the folder check is skipped entirely. When the read-choices step fails, the run converts nothing.